When a bridge or tunnel model is merged into the TIN as hole triangles, it lies over the ground it spans. If the deck's records come ahead of the ground's, which can happen after a partial recalculation of the ground, elevation lookups for mesh nodes can return the deck's height instead of the ground's. LocateTinTriangle also computes a triangle's height its own way, so even a corner of a thin triangle can come out millimetres off its own height. Lookups should answer with ground wherever ground exists and fall back to a hole triangle only where nothing else holds the point. Heights should agree across all lookups.

FindTriangleInBox walks the records in ascending order. With groundOnly false it returns the first triangle whose box holds the point and that InterpolateInTriangle accepts. With groundOnly true it skips holes entirely. FindTinTriangleInBox uses the first mode, so record order decides between a deck and the ground beneath it. GetTinZ uses the second mode, which is right for its purpose: a point inside a hole is off the TIN, because a height there would be read as ground. The mesh lookups, however, want something in between. They should take ground first, but they should still get an answer under a deck where no ground triangle exists.

Rather than piling a second bool onto groundOnly, I'm replacing it with a small three-way enum: holes taken, holes left out, and holes only where there is no ground. In the third mode, the first hole that accepts the point is remembered, along with its height, and the walk goes on. Any ground triangle found later wins immediately. Once a hole has been recorded, further holes are skipped without testing. If the walk ends without ground, the remembered hole and its height are returned. FindTinTriangleInBox keeps its behaviour under the first mode and GetTinZ keeps its behaviour under the second. A new FindTinGroundFirst exposes the third mode.

Several other places need the same rule. FindTinElevation should go through FindTinGroundFirst. TinTriangleGrid::Find promises to answer exactly as the full search does, so it gets the same hole deferral, and its header comment and its equivalence test should name FindTinGroundFirst. The bucketed mesh lookup cannot take the last hit blindly when that hit is a hole. It should also rank holes after every ground candidate, probably by putting a high bit into the ordering key. Flow-path starts need ground before holes as well, while still preferring a non-flat triangle over a flat one within each group. Each of these needs checking to make sure the order of preference really matches.

A separate problem is that LocateTinTriangle builds a plane normal by cross products and solves for z. Products rounded near coordinates of 1e6 put the plane off, so even a vertex of a thin triangle reads millimetres from its own z. I'll have it call InterpolateInTriangle, as the other lookups do, so every path gives one height. Where that call returns 0, which probably means a degenerate triangle, I fall back to a.z, matching the old nz == 0 branch.

There are edge cases to watch. A point on a shared side of a deck and ground triangle must resolve to ground. A point with no ground under it must still get the hole's z and not zero. The elevation must be written only when the returned record is nonzero, and the hole's z must not leak into *elevation while the walk is still looking for ground. Because the hole's height goes into its own holeZ rather than into elevation, the caller's value stays untouched until the end.

Tests should cover several things. A deck of holes with its records placed ahead of a sloping ground plane should be used. Mesh elevation lookups under the deck should return the ground's height. The grid should agree with FindTinGroundFirst both in record and in z. Flow started under the deck, on a deck side, or a hair beside one, should run down the ground's slope and not the deck's. A vertex of a thin triangle near 1e6 should locate at exactly its own z.